Secondary pinyin lines are currently made from every alternate reading a character has in the dictionaries. Rare readings such as 铛's "cheng" therefore head a reading's list. Only readings that are actually common in modern text should produce a second line, so that lists stay led by characters usually read that way.

Right now parseUnihanReadings fills CharReadings::common from kHanyuPinlu, then kXHC1983, then kTGHZ2013, deduplicated. buildPinyinLines walks that whole list for each character and can add a second line for any reading other than the main one. The reading has to be an allowed chooser syllable, and it must lie in a block where it does not take over the main reading. The dictionary sources list readings that are seldom used, so characters end up near the front of lists for readings people rarely give them.

Only kHanyuPinlu is corpus-based, so I store its values separately in a new field and let buildPinyinLines iterate that instead. I leave common alone, because other code may still rely on it; that needs a look. The block and allowed checks stay as they are. The test sample gets a kHanyuPinlu row for 僮 so that "zhuang" survives. The test should show that 铛 loses its "cheng" line while 僮 keeps "zhuang".